When the window changes to another shape, the zoomed view's centre can get pushed against a picture edge. If the window then goes back to its earlier size, the view does not return to the part the reviewer had chosen. Resizing back should show that chosen part again, at the same zoom.

CViewTransform keeps one centre, m_centre. When SetViewport reshapes the window, that centre has to be held within the picture's edges at the current zoom, and the clamped value overwrites what the reviewer chose. A tall, narrow window such as 400×900 can move the centre, and going back to 960×540 keeps the moved point. I plan to keep two points. m_centre stays the centre the reviewer chose, and a new m_shown holds that centre clamped to the edges for the present window. Centre() returns m_shown, because callers want the point actually shown at the window's centre. SetViewport will probably recompute m_shown from m_centre. The header comments need to say that the chosen centre is what SetViewport keeps.

Clamping only when drawing would also work. But a stored m_shown keeps Centre(), ToScreen and ToSource consistent with one another. The paths that change the chosen centre need a look: CentreOn, zoom about a point, and pan. They should probably set m_centre from where the view ends up, so a later resize does not jump back to a stale choice. SetSource resets to fit, so both points reset there. The test resizes to 400×900 and checks the zoom is still 4.0, then resizes back to 960×540 and checks that the centre matches the earlier value to within four ULPs.